The long comment that describes a lowering run's state and its streaming versus whole-function modes sits above `drop_whole_register_barriers`, not above the `Lowerer` class it documents. Readers take it as describing the barrier helper, which also has its own comment. Put the description back next to the class it explains.

Right now, after `is_truth_value`, there are two comment blocks in a row. The first covers begin_block/lower/end_block/finish, the streaming run with memory == nullptr that abandons on phis, loads and captured values, and the whole-function run driven by the memory and lowering plans. The second is the short note on removing `barrier q;` from nested bodies. Only the second belongs to `drop_whole_register_barriers`. The first describes `Lowerer`, and the barrier helper was probably inserted between that comment and its class at some point. Together the two blocks read as one muddled doc comment on the helper, and `Lowerer` is left with none.

The fix is to move the Lowerer block unchanged so it sits right after the closing brace of `drop_whole_register_barriers` and directly above `class Lowerer`. Rewriting the text isn't needed because its content still matches the class. This is a comment-only move with no behaviour change, so no test is needed beyond the build still passing. It may be worth a quick scan of nearby helpers for other comments separated from their declarations.